An upload that the server answers with a redirect currently looks like it succeeded. The loader follows the redirect browser-style as a GET without the file, and that GET's 200 passes for the upload's answer. Uploads need to see the redirect itself, with its own status, so a failed upload is not reported as a success.

Today loadUrl follows every redirect that has a status isRedirect accepts and a CURLINFO_REDIRECT_URL. Following it browser-style turns a POST into a GET, so a multipart upload hits the new location without its file. The 200 that comes back becomes the response, and the caller cannot tell the upload was lost. Rather than special-casing POST or multipart inside the loader, I want a per-request choice in UrlLoadRequest, followRedirects, defaulting to true so every existing caller behaves as before. When it is false, the redirect response becomes the answer: its status and headers go into UrlLoadResponse and its body is kept.

HttpRequest then needs a matching setter that feeds buildRequest, so upload code can turn following off. The header comment should say that a redirect not followed comes back as the answer and is not valid. A test should pin down two things: with following off, a 302 comes back as status 302 with no second exchange, and with the default, the redirect is still followed.